The export tool writes one LOG at a time as CSV, avionics CSV, GPX or KML. It cannot write the flights of many LOGs, such as a whole card's worth, as one logbook import file. That file should be written with the same output checks and error reporting as the single-LOG export.

Today this header declares only write_export. It takes one export_target, writes a single LOG to its output, and reports failures after an "ERROR:" line on standard error. The core already offers export_flights, which takes a span of export_input and writes one document across LOGs. The command line has nothing that opens the output and a decode context around that call. So I am declaring write_flights_export beside write_export. It takes the format, the request, a std::span of export_input and the output name, which means the header needs <span> and export/export_run.h. I am not widening export_target to hold several LOGs. A per-flight document has no single LOG or profile, and the folder planning code works one LOG at a time.

The implementation has to keep write_export's contract. It refuses an output that can't be opened or safely replaced. It reports "LOG can't be read" with the LOG's name for the first input that failed. It reports the core's error and any write failure, commits the output only after all of that, and only then prints the warnings. Inputs with a null FILE* are opened by export_flights from their path, so the read-error check must skip them. Tests should cover a logbook from several LOGs written to a file and to standard output, a LOG that can't be read giving status 2 with the target left untouched, and the warnings appearing only on success.